The UTF-8 handling in this JSON-quoting code is a private copy of logic that the shared text library in kit already has, and other modules keep their own copies of similar helpers. The copies can drift apart, so one module may accept or replace bytes that another treats differently. The quoting code should rely on the shared UTF-8 validation instead of its own. Quoted output must not change: well-formed sequences pass through, and each malformed byte still becomes a replacement escape.

Right now this file has its own anonymous-namespace `utf8SequenceLength`. It reads the lead byte to get a length of 1 to 4 and checks the continuation bytes. It rebuilds the code point and rejects overlong forms, surrogates and values above 0x10FFFF, returning 0 for anything malformed. `jsonQuoted` uses that length to decide whether to copy a sequence or write `\ufffd` and skip one byte. The file also exports `isValidUtf8`, a loop over the same helper. kit's Text module is becoming the single home for these routines: the property-list reader and the scanner are dropping their own `appendUTF8`, surrogate checks and hex parsing in favour of it. So this file should stop carrying its own copy as well.

I will include "kit/core/Text.h" and delete both local functions. The call in `jsonQuoted` becomes `kit::utf8SequenceLength`. The quoting loop depends on the "0 means malformed, otherwise the sequence length" contract, so before switching I must confirm the kit function keeps it. The kit validator rules out bad input by lead-byte ranges and second-byte bounds rather than by decoding, so its verdicts need to match on overlongs, surrogates, truncation and values above U+10FFFF. Dropping `isValidUtf8` means its declaration in this module's header has to go too. Any callers probably need to move to `kit::isValidUTF8`; note the different capitalisation.

Tests for `jsonQuoted` should cover several cases: a multibyte character that passes through unchanged, and an overlong two-byte form. They should also cover an encoded surrogate, a lead byte whose sequence is truncated at the end of the input, and a four-byte sequence above U+10FFFF. Each malformed byte should yield one `\ufffd`, with the rest of the input still escaped as before.